Where neighbouring buildings' walls stand staggered, the roof row's corner still sits whole. Its coping's overhang, band and cornice reach past the corner's faces into the neighbour's wall or onto its trims. Wall rows already cut their corner back. The roof corner needs the same treatment so roofs of adjoining buildings end apart.

Today AddBesideCorner returns false at once for a roof row, so a roof corner beside a party wall is never swapped for a party variant. The only cut-back corner kind is AngleParty. AngleParty takes the corner piece, renames it with PieceKind::AngleParty, and trims everything past both faces to kWallOuter − kPartyShort. The roof corner carries its own overhangs and trims, so reusing the wall corner's cut piece would be wrong. It needs its own kind, built from the roof's own corner piece with the same two cuts.

So I give AngleParty a PieceKind parameter for the name, and the callers build both AngleParty and AngleRoofParty through it. The new kind also needs a rule entry and an enum value. In AddBesideCorner, I pick the kind by row and drop the early roof return. I still refuse to lay a roof row's beside-run when the corner kind is missing, because that fallback is only meant for walls. A test should check that a roof corner at a staggered party wall gets the roof party piece. It should also check that the piece's overhang stops short of both face planes, and that nothing is placed when the kit lacks that piece.